Tests that build a MainWindow start poking at the table and the emulated device right away, while the window's controller may still be talking to the device in the background. Setup traffic can therefore mix with what a test records or asserts, which makes results order-dependent and flaky. Every test should begin only once the device has gone quiet.

Constructing MainWindow now probably starts its device work through window.controller() rather than finishing it inside the constructor. The table tests rely on a settled starting state. tableLayout checks header visibility and selection mode. untouchedTableReports clears the device record and then compares writtenReports after clickWrite. The data-driven edit tests capture cellTexts before and after. If startup reads are still in flight, a late reply can repopulate cells after the test has edited them, or add reports after clearRecord. The test then sees traffic it did not cause.

I could sprinkle qWait calls, but fixed delays are fragile. Instead I wait right after each window is created with testsupport::waitForDeviceIdle on the controller, wrapped in QVERIFY so that a device that never settles fails loudly rather than silently. The same line goes into every suite that builds a MainWindow, including the init() fixtures that use window->controller(). The Opened helper is a constructor, so it calls the wait without QVERIFY. Each test should then pin down that its recorded reports and cell texts come only from its own actions.